Saving a file atomically changes the process umask for a moment to find out what it is. umask is process-wide, so while one thread saves a log or settings file, another thread that creates a file right then can get the wrong permissions. Saved files should still get 0666 minus the umask, and the mask should never be touched.

ReplaceFileAtomically creates its temporary file with mkstemp, which gives mode 0600. To widen that to 0666 & ~mask it currently calls umask(0) and then umask(mask) to put the value back. The result is correct for the saving thread. But between those two calls the mask is 0 for every thread, so any other thread creating a file in that window gets a world-writable file. I want to read the mask without setting it. Linux reports it as an octal "Umask:" line in /proc/self/status. I'll add CurrentUmask() to the AtomicFile header and parse that line. If the file is missing or the line won't parse, it falls back to 022 as the usual mask. Then ReplaceFileAtomically calls fchmod with 0666 & ~CurrentUmask().

The test in the TStringList test file should set several masks (022, 027, 077, 002) and check that CurrentUmask() agrees with each. It then saves through TStringList::SaveToFile and checks the file mode. It must also confirm the mask is unchanged afterwards: umask(c.Mask) should return c.Mask. At the end it restores the original mask so other tests aren't affected.